When the server installer downloads the server jar and the loader's libraries, a library entry in the loader launch JSON whose `sha1` or `size` is present but malformed (wrong type, an empty string, not 40 hex digits, a negative or fractional size) is quietly treated as missing. The jar is then fetched and later run without being checked. Such an entry should instead stop the installation with a clear message that names the library and quotes the bad value. Absent or null values should still mean "nothing to check". The URLs these documents give should also be vetted before anything is fetched.

Today `download_server_library` builds its `net::DownloadCheck` inline. It uses `string_member(library, "sha1").value_or("")` and `size_member(library, "size")`. `size_member` returns 0 for anything that is not an unsigned number, and an empty sha1 or a 0 size means no check. So a value that is present but wrong degrades silently to an unchecked download. That is the opposite of what a digest is for, especially for jars we later run. The `sha1` is also never checked for shape. Any string is passed through as the expected digest, and whether a nonsense string fails or does nothing probably depends on the download side.

I want to tell "absent" apart from "present but wrong". A small helper will treat a missing or null member as absent. A separate step, `published_check`, will read both members into a `DownloadCheck`. The `sha1` must be a string that passes `net::is_sha1_digest`, which now lives in the records code: exactly 40 hex digits, either case. The `size` must satisfy `is_number_unsigned`, so negative integers and floats are rejected. Note that an empty string now fails where it used to mean "unchecked"; I think that is right. I drop `size_member` rather than keep it around, since its fallback to 0 is exactly the behaviour I'm removing.

I run the check in `start_downloads` with `VELMORA_TRY`, before the download is added. A bad entry then ends setup directly instead of becoming a `failed_task` that only surfaces when tasks are joined. The message comes from `invalid_member`. It says which library, which key, the value and what was expected. Both the name and the value come from outside, so I cut them with `platform::shown_excerpt` at 80 characters. I dump the value with nlohmann's `replace` error handler so invalid UTF-8 in a string cannot throw while I'm building an error.

`download_server_library` then no longer needs the JSON entry. It takes the name, the base URL and the prepared check, and fills `check.url` itself. Before it does, I pass the joined library URL through `net::document_url`. Its exact rules still need a look, but it returns a `Result`, so a failure goes through `failed_task` like a bad coordinate does. The server jar in `download_server_jar` gets the same treatment with `VELMORA_TRY`. The vetted URL is used both for fetching and inside the `DownloadCheck`, so the two cannot drift apart. The server jar's sha1 needs nothing extra here, because the version details reader now rejects a malformed digest when the document is read.

I need includes for `document_url.hpp`, `records.hpp`, `plain_name.hpp` and `fmt/format.h`. The message is plain English via `fmt::format`, not a translation key. That matches how the record reader words its failures, though it may deserve a translation later.

Tests should pin down several cases:
- a library with `sha1` as a number, an empty string, a 39-digit or non-hex string, or an uppercase valid digest (which must pass);
- `size` as a negative number, a float or a string;
- null and absent members for both keys, which must still install;
- an overlong or non-UTF-8 value, to check that the quoted value is truncated and the installer does not crash;
- that the failure stops installation before any library is fetched;
- a server jar or library URL that `document_url` refuses.